When a version 1.03 file is read into a new draft, pens and fill paints lose their numbers whenever the palette holds one colour twice. DXF colour 10 has the same red as colour 1, and 255 has the same white as 7. A file written from a draft that came from DXF then reads back with pen 10 turned into pen 1, and a fill painted 10 turned into paint 1. Each pen and fill should keep the number the file gives it wherever the colour allows, so that a round trip keeps the DXF colour numbers.

Today, from version 1.03 on, GIVE_VAL turns PEN and PCOL records into K_OTHER, so they are skipped and only the CLRV colour counts. A pen's number then comes from the palette by colour, the first match winning: the standard colours first, then the file's. CLRNO_TO_PCOLNO maps a colour number to a paint the same way. When one RGB sits at two numbers, the second number can never be reached. Nothing is corrupted, but the numbering the file was written with is lost.

I plan to give the reader's current state the number of the last PCOL as CUR_PCOL (-1 until one appears), and the number a PEN named since the last CLRV as CUR_FILECLR (0 when none did). It also needs the last CLRV colour, held in CUR_RGB with a CUR_RGB_SET flag. Two new handlers, PEN_NUMBER_NOTE and PCOL_NUMBER_NOTE, record these when GIVE_VAL maps the records to their own codes in an extended file. CLRNO_TO_PCOLNO takes an optional pcol that defaults to -1, so existing callers keep their behaviour. When pcol is set, a fill keeps that paint if the draft's paint there has the fill's colour. The palette of a new draft has to be laid out with the kept pens at their own numbers. That work belongs in the pen-table code, which is a separate file. Because PEN and PCOL in the extended format now have their own codes, SkipDefinition must treat the two new codes as skippable.

The edge cases matter. A pen whose CLRV is not its DXF colour, such as PEN,3 with red, falls back to the first match. PEN,10 with no CLRV of its own after a red still keeps 10, which is why the last colour is kept. PCOL,5 in red, where paint 5 is not red, takes the first free paint. The CURRENT_INIT initialisations need setting too. Tests should pin the pen and paint number, the colour and the palette size for each of these cases.